Text pasted into the numeric edit (TNumEdit) can carry a leading sign or whitespace that typed input would never allow. Such text would reach the device exactly as entered, but amounts and passwords must be plain digits. Pasted text should be refused with the same InvalidInput complaint that typed text gets.

The existing test pastes "12,50", an empty string and "-5", and expects exactly one message, InvalidInput. So only one of those three is refused today. Probably the paste path checks text by converting it to a number, and that conversion tolerates a sign (and likely surrounding whitespace), so "-5" passes. Typing, by contrast, only accepts digits. Since the edit's text goes to the device as typed, a pasted "-5" or "+7" would be sent with its sign. I want pasted text held to the digit-only rule instead of whatever the number parser allows. I don't want to strip the sign or trim the space, because silently rewriting what the user pasted would hide the mistake.

Edge cases matter here. The empty string must still be accepted, since clearing the field is legitimate. "0042" is all digits and should pass, so leading zeros stay allowed. "+7" and " 42" must be refused just like "-5". The test pastes all six values and pins exactly four complaints, with the fourth being InvalidInput. The validation on the setText path needs a look so it uses the same digit check that typing does.